The analysis run's batch handling lives inside the main window today. The window keeps the queue of videos, counts how many the batch held, records which videos were skipped, and steps between files on its own timer tick. Together with the widget code this makes the run hard to follow and impossible to test without the GUI. The run's sequencing and frame reading should be widget-free, and the window should only display progress, the analysed frames and their events, and how each video ended. Users should also be able to cancel a run cleanly.

Right now MainWindow drives the run through a RunStep state machine with NoRun, NextFile and Analyse. The timer handles each state: nextFileTick opens the next entry from batchQueue and analyseTick processes frames. startNextQueuedVideo and skipVideo handle advancing and failures. The window also stores batchTotal and skippedVideos so that showRunProgress can build the status text from its own fields. AnalysisRun already holds the widget-free analysis logic, but the queue and video sequencing are still GUI state. That is the reason none of it can be tested on its own.

I plan to move sequencing into a RunController that the window owns alongside analysisRun. It reads frames through its own FrameSource, so playback state and run state no longer mix. The NextFile step goes away. The timer only needs Analyse, and the controller decides internally when a file ends and the next one opens. In return the window gets callbacks. showRunVideo runs when a new video starts. showAnalysedFrame receives the frame and its vector of Result events. reportVideoEnd receives a VideoOutcome, which takes over from skipVideo's reason string. showRunProgress takes a RunProgress in place of reading batchTotal. The window keeps only runFrame, the position of the last analysed frame, for display. cancelRun gives stopping one entry point instead of scattered resets. I considered keeping the queue in the window and only extracting frame reading, but that leaves the hard-to-test part where it is.

The remaining work is in the analysis source file: the tick handlers, finishRun, and everywhere batchQueue or skippedVideos was read, which probably includes the end-of-run summary. Tests should cover the controller without widgets. Queued videos should open in order. A video that fails to open should be reported as skipped and the run should continue. Progress should count the original total. Cancelling mid-video should stop without a final video-end report for the remaining files, and that behaviour still needs deciding.